The fault-injection shim that I/O-error tests load with LD_PRELOAD counts and fails opens, reads, writes, seeks, syncs and the other file calls, but not reads and writes at a given offset. A tool that reads or writes its files positionally gets past the shim untouched, so the tests never fail those calls and never check how the tool copes with an error there. Positional reads and writes, in both their plain and 64-bit-offset forms, should be counted and failed like the other calls, again skipping standard input, output and error.

Today the shim wraps each file call it cares about the same way. It checks ours(fd) so that standard input, output and error stay out of the count, calls fail with a name to see whether this is the Nth counted call, returns -1 if so, and otherwise forwards to the real function looked up through real<>. read, write and writev go through this path, but pread and pwrite do not, so they never advance the count and can never be the call that fails. Probably some of the tools use, or will use, positional I/O on their WAV files, and an error on those calls is never exercised. The header comment's list of counted calls has to say this as well.

I will add pread, pread64, pwrite and pwrite64 in the same shape as write. Both forms of each are needed. When a program is built with 64-bit file offsets, glibc sends its pread calls to pread64, and a wrapper for only one symbol would let the other form through. The 64 forms get the same fail label as the plain ones ("pread" and "pwrite"), because to the test it is one kind of call no matter which symbol the build links to. Each wrapper forwards to its own real symbol with its own offset type, off_t or off64_t, so the offset reaches the real call unchanged. The error number is presumably set inside fail, as it is for the other calls, which is why the wrappers only return -1.

preadv and pwritev remain unwrapped, and I still need to check whether any tool calls them. A test should run a program that reads and writes a file at offsets. It should step TAM_FAULT_N through the calls and see that the chosen positional call fails with TAM_FAULT_ERRNO. It should also confirm that positional calls on descriptors 0 to 2 do not move the count.